The test helper can only launch the host executable, but some tests need to start a different program the same way: in a chosen working folder, with a timeout, and with the same result reporting. Today such tests have no supported way to do that.

Right now RunHost builds a quoted command line from HostPath(), calls CreateProcessA with HostPath() as the application and currentFolder as the working directory, and returns a HostRun that stays default if creation fails. The program path is fixed inside the function, so a test that wants to start something other than the host has to copy the whole create, wait and collect sequence. That would probably mean duplicating the KernelHandle handling and the timeout logic.

I'll move the body into a general function that takes the program path as its first argument, and keep RunHost as a thin wrapper that passes HostPath(). Existing callers stay as they are, and the create-failure path still returns an empty run. The path keeps its quotes so that spaces in it still work. The header needs the new declaration, and that still needs a look. A test should pin down that starting some other executable in a given folder gives the same kind of HostRun that RunHost gives, and that a path that does not exist gives the default run.